Every file operation that goes through a path below a folder with a folder cache (opening for reading, creating exclusively, deleting a file, removing a folder) pays for an extra status call on the kept folder, just to learn whether it was removed since it was kept. Almost always it was not, so this is wasted work on a hot path. Creating for writing also queries the file's status twice. Make the common case cost no extra calls. A kept folder that was removed, or removed and made again, must still be handled correctly, with no change in behaviour for callers.

Right now `FolderCache::Find` does more than a lookup. When the key matches, it calls `fstat` on the kept descriptor and returns it only if `st_nlink > 0`. Otherwise it calls `Forget` and returns -1, so `OpenParentBelow` walks to the folder again. Every `PathBelow` operation goes through that check. `File::CreateExclusive` adds a second redundant call: `OpenRegularLocked` has already run `fstat` on the new descriptor, but throws the result away, and `EmptiedForWriting` runs `fstat` again to read the mode and size.

A removed folder is rare. It also shows itself without any check, because every act we do in it fails there. `openat`, `unlinkat` and `fstatat` on a name inside an unlinked directory find nothing, and creating a file in one is refused. So I will move the check from before the act to after it. `Find` becomes a plain match on key and descriptor. A new helper, `InFolderBelow`, takes the path, the value that means failure (false or -1), and the act. It opens the parent and runs the act. Only when the act fails, and the parent came from the cache, does it `fstat` the folder. To know that, `ParentBelow` gets a `kept_before` flag, set only on the cache-hit branch. If the folder is gone, the helper forgets the cache, walks again, and tries once more. I retry exactly once. A folder that keeps vanishing is not worth a loop, and if the fresh walk fails we return the failure.

I prefer this to a cheaper check up front, because any check up front still costs a call on every use. The other option is to trust the cache blindly. That would break the case where a folder is removed and made again at the same path: every later operation would fail against the dead descriptor. Checking only after a failure costs one `fstat` when a file is simply missing in a live folder. That is the uncommon path, and we do not retry then.

For creation, I give `OpenRegularLocked` an overload that hands back the `struct stat` it already filled. The old four-argument form stays as a thin wrapper, so readers are unchanged. A `CreatedForWriting(folder, name)` function in the anonymous namespace replaces `File::EmptiedForWriting`. It refuses a file its owner may not write, and it truncates only when `st_size > 0`. That keeps the rule that nothing is emptied when the create fails. Its signature fits the act shape, so it can be passed straight to `InFolderBelow`, and the `AT_FDCWD` variant calls it directly. The private static has to leave the class declaration in the header. `RemoveFolder`, `DeleteFile` and `OpenForReading` become lambdas with the same logic as before. `DeleteFile` still refuses non-regular or owner-unwritable files before unlinking.

There is one edge to weigh. An act that could succeed inside an unlinked directory would now succeed silently where before we would have walked afresh. For the four acts here, I expect failure in that case, as argued above. Any future caller of `InFolderBelow` should still be checked against that assumption.

Tests should pin down a few cases. First, with a cache kept on a folder, remove that folder and recreate it at the same path: `CreateExclusive`, `OpenForReading` of a file placed in the new folder, `DeleteFile` and `RemoveFolder` must all act on the new folder. Second, removing the folder without recreating it makes them fail cleanly. Third, a missing file in a live cached folder just fails. Fourth, `CreateExclusive` still refuses to empty a read-only existing file and still empties a writable one.